The viewer's InitialiseUnits and the calculator's main form each install their own inline hourglass callback with identical wait-cursor logic. The duplicated Qt code should live in one shared place, so both applications show and clear the busy cursor the same way and any later fix lands once.

Today InitialiseUnits hands SetHourglassHook a lambda. When busy is true it calls QApplication::setOverrideCursor(Qt::WaitCursor); otherwise it calls restoreOverrideCursor. TMainForm's constructor in the calculator installs a copy of the same lambda. Both are Qt-specific, and they match each other only by accident. I'm moving the behaviour into a small platform/qt helper, TBusyCursor, with a static Show(bool) that matches the hook's signature. That way each caller just passes TBusyCursor::Show and only adds the include. A plain free function would also work, but the rest of the platform/qt layer is organised as headers, so the helper sits there beside SymbolFonts and UiServices.

Behaviour must stay exactly as it is. Each busy=true pushes one override cursor and each busy=false pops one. Nested or unbalanced calls therefore keep Qt's stack semantics; the helper should not add a counter. A test should call Show(true) and then Show(false) and check that QApplication::overrideCursor() ends up null. It should also check that two nested pairs restore the cursor in order.